When an encrypted backup copy is sent to a second place that runs out of space, the user sees a raw "scrittura non riuscita …" message. It should instead say plainly that the folder is full, as a plain copy already does. It should still leave no partial file in either the second place or the backup folder.

Today copyChecked first seals the backup into a temporary file beside the local backup, through SealedBeside. It then copies those bytes into the partial file at the target and compares the two. When the target fills up, the failure comes from SealedFile's write helper, which throws "scrittura non riuscita in … (…)". The message that placeError gives for a full or read-only folder is never used. The test pins the old text with startsWith. I'd rather seal straight into the partial file. seal should return a BLAKE2b digest of the bytes it wrote, and copyChecked should then compare that with digestOf a fresh read of the partial. This also drops the local temporary copy.

The sealing goes through a small wrapper. If seal throws DatabaseError and errno is ENOSPC, EDQUOT, EFBIG, EACCES, EPERM or EROFS, the wrapper rethrows with placeError(errno). Anything else passes through unchanged. EFBIG matters because the test forces a full disk with RLIMIT_FSIZE, with SIGXFSZ ignored. errno probably survives the throw, but that still needs a look. The test should expect exactly "la cartella è piena (spazio esaurito)". It should also check that the place stays empty and the local folder is unchanged, so no sealed file may be left beside the backup.